Each of the table and grid source files keeps its own small printf-to-string helper. The copies differ: most write into fixed buffers of different sizes (64, 128 or 256 bytes) and silently cut off anything longer, while the calibration tool sizes its output exactly. Formatted cell and header text should come out whole and behave the same way everywhere, without one file's limits differing from another's. The results should not change for the short numbers and labels printed today.

In this table file, an anonymous-namespace `Format` template runs `std::snprintf` into a 64-byte stack buffer and returns it as a `std::string`. `FillTable` uses it for the grade load (`%d`) and for two displacement columns (`%7.2f` and `%6.2f`). The normal values here fit easily. But a wild double in `%7.2f` is not bounded by the width, so the text could be cut silently. The gather table, change table and grid header each have their own copy with 128 or 256 bytes. The grid header formats Chinese labels that take several bytes per character, so a cut there could also split a character. Only the calibration tool's copy measures first and then sizes the string, which is the behaviour I want everywhere.

Enlarging each buffer would just pick another arbitrary limit and keep the copies. Instead, I'll delete every local `Format` and call one shared `StringPrintf` from `platform/string_format.h`, including that header in each file. I need to check that it measures first the way the calibration helper does, and that it handles `%lld` and `%%`. The format strings and arguments at each call site stay as they are, so short output should be identical. A test should check that `StringPrintf` returns full text longer than 256 bytes, returns an empty string for an empty result, and matches plain `snprintf` for the widths used here, such as `%6.2f` and `%02d:%02d`.